Today the status-bar battery feed and the in-app battery info each read the battery source on their own: each one switches monitoring on, listens for level and state changes, and runs its own timer. When both are running, the same change leads to separate reads, and the two can show different numbers. The feed should use the one shared battery reading instead, so both agree and the hardware is read once per change. The feed should keep its current behaviour: a line at start, a line on every change, a line on every tick, and it stops when the reader goes away.

At present BatteryFeed holds a BatterySource reference and turns monitoring on in start(). It connects both batteryLevelDidChange and batteryStateDidChange to emitLine, and it owns a QTimer ticking at a tickMs given by the caller. Each line comes from a parameterless callback that probably pulls its own snapshot. NRBatteryInfo does the same with its own timer. I am moving both onto a shared BatteryMonitor that already emits readingChanged(const BatteryReading &) for kernel changes, resumes and its own interval. The feed can then drop its QTimer and its tick argument. The line callback takes the reading it is given, so the feed no longer polls. In start() I connect to readingChanged and call m_monitor.sample(), so the first line comes through the same path as every other line. In emitLine, a failed write now disconnects from the monitor where it used to stop the timer. The m_done guard stays, because a reading may already be queued.

The header changes with this: a Line alias, a constructor without tickMs, and runBatteryFeedOnStdout taking a monitor and a Line. Callers of runBatteryFeedOnStdout need to build the monitor with the right interval, and that still needs a look. The tests must pin down that start() produces exactly one line. One notifyChange now gives one line, where the separate level and state signals used to give two. The monitor's interval still produces ticks. After a failed write, no further line is written.